Closing the main window can crash or misbehave at destruction time. The destructor only detaches the connection's hooks. After that, C++ destroys the members (the connection, the queries, the table data set and the models) before the child widgets that still point at them. Teardown should run in a safe, deliberate order, so that closing the window never touches a data set, model or widget that is already gone.

Today TFPrincipal's destructor clears LConn's afterConnect, beforeDisconnect and afterDisconnect hooks and stops there. Member destructors run before QWidget's base destructor deletes the children. So LTable1, LQuerySQL, LQueryEjecutador1 and the models die while the grids, the navigator and the editors in the work area still reference them. The data sets' handlers also call back into those widgets. I could reorder the member declarations, but that is fragile, and it still leaves the widget-versus-member ordering wrong. Instead I close LTable1, LQuerySQL and LQueryEjecutador1 explicitly while every view still exists, so their own handlers run. A pending grid edit is then dropped, as on any close. Next I delete PanelGlobal, which owns the grids and lists, and after it ModeloSQL, the result grid's model. I null both pointers. The remaining members then go in reverse declaration order. Including QueryModel.h gives the full type for the delete.

Edge cases: a data set that is already closed, and a close that throws. Whether close() can throw here still needs a look. A test should destroy the window with a table open mid-edit and a query result shown, and expect no crash or access to freed objects.